Label and bar numbers are passed around as plain ints, so a label number, a bar number and an ordinary count or slot index can be mixed up without the compiler noticing. Label and bar references should carry their own distinct types, so that misuse fails to build while the displayed controls stay exactly the same.

The display header is changing the label constants and the GroupDisplay fields from int and small integer types to distinct label and bar number types. MakeDisplays builds a constexpr bool array indexed by label number, marking the strip labels, the spin count label, the per-number count and share labels and each group's count and share labels. Today it indexes directly with the ints, for example kFirstStripLabel + slot and group.countLabel. Once those are typed, the subscript no longer converts implicitly, so I need to pull out the raw number through .value at each index.

I keep the offset arithmetic in typed form, as (kFirstStripLabel + slot).value, rather than unwrapping first and adding ints. That keeps the label-plus-offset operation defined in one place, and it probably relies on that operator being constexpr, which I still need to check. The array size stays kLastLabel + 1, and kLastLabel stays an int. A test should pin down that the marked entries are exactly the same set of label numbers as before, including 222 for the spin count and the per-number ranges starting at 74 and 111.